When someone types a character that Windows-1252 cannot hold, the screens only learn that the conversion failed. They cannot tell the user which character or which field caused it. I want a message that names both. The screens should also share one code-page conversion with the rest of the program, so text looks and checks the same everywhere.

Right now fromCore and toCore use Qt's own windows-1252 codecs. toCore returns std::nullopt when QStringEncoder reports an error, so every caller has to write its own vague message. The project already has a shared code page (app/code_page.h): utf8FromWindows1252 for display, and windows1252FromUtf8, which takes a "what" and returns a Status. The command-line plan printing already uses utf8FromWindows1252. If the screens keep Qt's codec, the two paths could disagree on edge bytes. That is probably the case for the undefined positions, though I still need to check. So I am routing both directions through the shared functions, passing text.toStdString() as UTF-8.

toCore becomes Status toCore(what, text, out). On failure it must leave out untouched, and its message names the value and the character. Callers that only compare typed text against core text, such as searches, get toCoreOrEmpty, where an unencodable character matches nothing. Every existing toCore call site needs a look so it passes a name and surfaces the Status. Tests should round-trip accented letters and the euro sign. They should also check that a character outside the code page fails with a named message, leaves out unchanged, and gives an empty result from toCoreOrEmpty. A PrintTo for QString will make failures readable.